The main window has no way to reach the model explorer or to run verification, generation or conversion on the active model. These should be available from the Model menu and the toolbar, and enabled only when a model is open. From the explorer, opening an object should bring up that object's edit dialog.

Today the main window has file, edit, align, submodel, script and report actions. Nothing in it opens the explorer or starts a verify, generate or convert run. RefreshState already enables actions only when there is an active designer, so the new actions can follow the same `has` rule. I'll put the run actions in their own CreateRunActions, called after CreateScriptActions in the constructor. I'll add them to the Model menu after a separator and put explorer, verify and generate on the Files toolbar. ShowGeneration, ShowVerification, ShowConversion and ShowExplorer become public so the menus and other code can call them, probably from a separate source file like the scripts part. ShowExplorer returns the window, or null when there is no model, and reuses an explorer that is already open.

The explorer works with TBase rows. The edit dialogs are keyed by TEditKind and an id, so I'm adding an EditObject overload that maps the object's class to its kind. I keep that dependency out of the main window: an OpenObjectDialog std::function that the dialog layer connects, with a default that only selects the object in the diagram. A test should check that each class maps to the right kind, that an unknown class returns false, and that the actions are disabled when no model is open.